When a graphic load fails in a way that can never succeed, GraphicLoad keeps retrying up to its attempt limit. This applies when a slot has no file name, or when the image archive lacks the member or is not an archive at all. Those hopeless failures should end at once, and only failures that might pass on a later try should be retried.

At present GraphicLoad loops on CreateGraphicData. After each failure it traces an error and tries again until it reaches kMaxLoadAttempts. It cannot tell a transient failure from a permanent one. ExtractSlotPicture calls FileDiv with the slot's file name. A null name would extract every member, which is a waste. FileDiv's result codes appear to separate the cases: 0 and -2 probably mean "no such member" and "not an archive", while -1 may be worth another try. I am inferring those meanings from how the codes are used, so they need a check against FileDiv itself.

I will have KUSPRITE2 record whether the last CreateGraphicData failed for good. It gets a member flag, m_bLoadFailedForGood, with a const getter. CreateGraphicData clears the flag on entry. ExtractSlotPicture sets it on a null name, and in that case it still lets GetGraphicDataInfo report the slot's size error. It also sets it after FileDiv returns 0 or -2. GraphicLoad checks the flag and returns 0 before it counts a retry. I prefer this to changing CreateGraphicData's return value, because other callers probably rely on that value. A test should load a slot with no name and a slot whose member is missing, and it should confirm that each fails after one attempt.